The generator's instance writer only writes into a C stdio stream, so its tests have to go through temporary files and read the bytes back. I want it to send each line to any destination that reports success or failure, stopping at the first line that fails, so it can be tested in memory.

Today writeInstance takes a std::FILE* and pushes each record line through common::writeNow, returning an error_code. The test helper opens a tmpfile, writes, rewinds, and reads the bytes back with fgetc. That couples the instance format to stdio and to the file handling, which is moving to a case-file object with its own write, close and error. I'm making writeInstance take a line callback that returns bool and return nothing. The file owner keeps the error, and generateCase reports it or the close result. Just swapping the FILE* for another file type would still force tests onto real files.

The test helper becomes a lambda that appends to a string, and that drops <cstdio>. The count line still goes out together with the first record. The new behaviour to pin down is the stop: with a callback that always returns false, writeInstance must call it exactly once. Using a draw that returns r keeps the count at the maximum, so there are many lines it could wrongly keep writing.